Switching the MIDI output from one device to another can leave a note stuck on the device being left. When a device is left, the holder sends it all-notes-off on all 16 channels. But that device may still be holding messages it has not sent yet, up to a block ahead, including note-ons. Those go out after the all-notes-off and start notes that nothing will ever release. Leaving a device should silence it for good, so that nothing it had already queued can sound afterwards. The tests should cover this case.

Right now `MidiOutputHolder::setDevice`, under the lock, sends all-notes-off for channels 1 to 16 through `sendMessageNow` to the outgoing device, then swaps in the new one. Normal traffic reaches the device through `sendBlockOfMessages`, which schedules each event at startMillis plus its place in the block. So the device can still be holding scheduled events when we leave it. An immediate all-notes-off does nothing about a note-on that is due a few milliseconds later. That note fires after the silence and hangs.

The direct fix is to have the device drop its pending queue before the all-notes-off goes out. juce::MidiOutput already offers clearAllPendingMessages, so I'll add it as a pure virtual on `Device` and forward it in the real wrapper. Sending note-offs for the notes we track would be another approach, but the holder can't see what the device has queued. Clearing the queue is simpler and covers every message. The order matters: clear first, then the 16 all-notes-off messages. If I cleared afterwards, it might drop the all-notes-off messages themselves if they went through a queue. A null device still gets nothing. Every other `Device` implementation needs the new override too, including the counting stub in another test file, where it can be empty.

In this test file the `RecordingDevice` will log a sentinel event `cleared` so that order is visible. The left-device test should queue a note-on before switching. Then the log holds the note-on, the clear marker, and the sixteen all-notes-off messages, so 18 entries with the marker at index 1. The second device, when left for null, logs the clear plus 16, so 17. The test for notes held for a closed device grows by one entry, and its last entry is still the all-notes-off on channel 16.